When a point (corrector) is deleted from the registry, its member lines are removed from the polling groups. That is done by reading and rewriting the group files straight from the local Group folder, one file at a time. This ties point deletion to a folder on disk. It cannot work where the group files are kept elsewhere, such as on a server. A failure partway through can also leave some groups still listing the point while others have dropped it. Deleting a point should remove it from all of its groups together, through whatever keeps the group files. If that fails, the message should name the file and any reason the keeper gives.

Today Registry::erase reads name_G.000 from root_'s Group folder with readTextLines. For each listed group file it reads the lines, drops the "3*" lines whose last ten characters, spaces removed, equal the identifier, and calls rewriteTextLinesWithBackup for each file that lost lines. It returns at the first failing file, so the groups already rewritten stay changed. The polling side is already moving to a GroupFiles abstraction: loadGroupList, loadGroup, the planner and scheduleOfToday all take one, and FolderGroupFiles wraps the folder. FolderGroupFiles::change takes a list of GroupFileChange and reports the failing name through an out pointer. Erase should use the same keeper instead of touching paths itself.

I'll add an overload of erase that takes a GroupFiles&. The existing signature will build a FolderGroupFiles over root_ and delegate, so current callers keep working. In the overload I read kGroupListName through groups.read and split it with textLinesOf. For each group I read its bytes and filter with exactly the same rule as now. I collect the groups that actually lost lines as {file, textFileBytes(kept)} and submit them in a single groups.change call. One call lets a server-backed keeper apply all the edits as one unit. The folder keeper still writes them in order with a .bak copy per file, which matches today's per-file backup. Unreadable groups are skipped as before, and a missing list still skips the whole step.

The error text keeps its wording. It now uses groups.location(failedName) for the path and appends the keeper's detail in parentheses when there is one, matching failedFileText on the polling side. I still need to check that an empty change list is a harmless no-op for each keeper. Tests should use a fake GroupFiles to pin down three things: only the changed groups are submitted, and in one call; a point whose identifier is padded with spaces is still matched; and a failing change returns the message with the location and detail and stops before the registry row is removed.